Stricter script checks and code page conversion now go into the pack tool, and a script that uses none of them must still produce exactly the package it produced before. Nothing catches it today if the sample's package quietly changes. Add a test that fails whenever those new steps alter the package built from an ordinary script.

The pack tests already run the tool end to end. They build from the sample directory given by NUVEX_SAMPLE_DIR, with a stub and an output path, and check exit codes and messages. None of them compares the bytes of the finished package, so a change to the header, the payload layout or the script encoding would pass unnoticed. I want one test that builds the sample with the options a release build probably uses: --zlib, --jobs 2, --strict and --quiet. It should assert exit code 0 and then pin the output's size and CRC-32 to the values the tool gave for the same inputs before the new checks went in.

I compare size plus a checksum rather than keeping a full golden file. Nothing extra has to be stored, and it is still strict enough, because any changed byte moves the CRC. zlib already does the compression, so calling its crc32 only needs the header in this test file. One thing to keep in mind is that --jobs 2 has to produce deterministic output for this to hold. If the stub or the sample changes, the constants need deliberate updating.